Three modal windows over core windows (GPI setup, clock set, schedule editor) each carry their own copy of the same closing rules. Those rules are: the close box runs the window's EXIT or Cancel, Escape is ignored, and the dialog ends once the core window reports it closed. They should share one definition so the rules cannot drift apart between windows.

Today GpiWindowDialog, ClockWindowDialog and ScheduleEditorWindow all derive straight from QDialog and call setModal(true). Each overrides reject() and keyPressEvent(). reject() runs the core's way out (cmd_Cancel_Click, btn_Exit_Click or mnuExit_Click) only if the window is not yet closed, then calls QDialog::reject(). keyPressEvent() swallows Escape. Each afterEvent() then accepts when the core reports closed() and the dialog is visible. The only differences are which closed() and which close-box handler get called, so I'll put the shared logic into one QDialog subclass that takes those two things as std::function callbacks and offers a protected acceptIfClosed(). I prefer callbacks to a virtual pair because the core windows have unrelated types.

For this GPI header, that means switching the base class and dropping its reject() and keyPressEvent() declarations. The constructor passes lambdas capturing the window by reference and stops calling setModal. afterEvent() calls acceptIfClosed(). A test should pin down four things: the close box triggers Cancel exactly once, nothing fires when the window has already closed, Escape leaves the dialog open, and a core close ends it.